This test file covers the normal record-and-navigate flow, but it also carries a large data-driven test for failed writes. That test pulls in the fault-injecting file system helper and its Fault and Call aliases, so the ordinary flow tests are tied to the fault-injection support. I want this file to cover only the recording flow and to stop depending on that helper. The guarantee that a failed or short write leaves every record file and the panes untouched still matters, so that coverage must stay somewhere in the suite and must not be lost.

Today the file defines aFailedWriteTakesTheRecordBack with a data table of eight rows. Each row picks whether the second save is a note or a response, a fault kind (FailOnce or ShortWrite), which call to hit (Write or Close), the call count n at which to fire, and the expected reason text: "No space left on device", the "bytes could be written; the disk may be full" wording, or "Input/output error". The test saves a first note, snapshots master, SEND and notes, wraps the platform's files in a FaultyFileSystem, and saves again. It then checks that exactly one problem is reported and that it contains the reason. It also checks that all three files are byte-identical to before, that the answer and question panes still hold "second" and "item", that the session has not ended, and that no file handles are left open.

That test is the only reason this file includes the faulty file system header and declares the Fault and Call aliases. Everything else here is ordinary session behaviour driven through RecordSession and the Breakage enum. Keeping the fault-injection test here mixes two concerns and ties this file's build to that helper. The fix I want is to take the test out of this file completely, together with its header include and both aliases, because nothing else here uses them. I could leave the aliases in place in case a later test wants them, but unused declarations only blur what the file depends on, so they go.

I will not trim the test down to a few rows and keep it here. That would keep the dependency and only shrink the coverage. The valuable part is the full table, and it should probably live beside whatever other file-system fault tests the project has. Those rows cover a failure on master, on SEND, and on the notes file, and on both write and close, for both entry paths. I still need to check where the project keeps such tests and make sure every row is carried over, including the close-lost cases, which are easy to drop.

Some things in this file stay as they are. The includes for next_question, notes, response_entry and record_session remain. The unistd include and the Breakage enum remain for the other tests. The test just above, which checks that the master is restored and the answer pane keeps "a note", is unchanged. Wherever the failure test ends up, Fault and Call have to be usable as QTest column types there, and the build lists probably need checking so the helper is still compiled for that target.

What has to hold afterwards: this file builds without the faulty file system header, and its remaining slots behave exactly as before. The write-failure guarantee must still be tested for all eight cases. That means one problem naming the reason, unchanged master, SEND and notes bytes, preserved panes, a session that has not ended, and zero open handles.